The schedule's hand-outs do not add up to what the database holds. A shift whose employee or position has since been deleted simply vanishes from the week overview, the printed week, the CSV, the workbook and the calendars, so payroll sees fewer hours and less cost than were scheduled. Such shifts should stay in every view and export, clearly labelled as no longer on file, so that the totals reconcile.

The week grid should also keep up with undo, redo and an F5 reload.

Exporting has gaps too. A name typed with its own suffix is ignored. The file box does not start in the documents folder. Most exports finish silently. Calendar export overwrites existing files without asking.

Right now the shift loading drops any row that has no matching employee. The test fixture says so outright: the orphan inserted under employee 404 is "left out". The printed week's total is 389.50, the week model has three employee rows, and the workbook's Shifts sheet has 6 rows. Meanwhile, summing TOTALHOURS and RATE * TOTALHOURS straight from SCHEDULE gives more. For anyone checking payroll against the database, that gap is the real problem. The cause is probably that the query requires both the employee and the position to exist, so orphans fall through silently.

I'd rather keep the orphans and label them than filter or clean them up. Deleting them would lose hours that were actually worked and paid. Keeping them lets every consumer stay honest without special cases.

A shift whose employee is gone gets the name "(employee no longer on file)" and an empty employee number. Its position still shows normally; in the fixture that is "Host". A shift whose position is gone keeps its employee, Łukasz here, and shows "(position no longer on file)". Ordering should be by day, then start, then id, so each orphan sits right after its twin: 11, 99, 12, 98, 13, 15, 14.

In the week overview, the gone employee gets a row of its own below the named employees. That makes four rows, moves totalRow to 4, and brings the totals to 43.00 hours and 557.00 cost.

Overtime must count the orphan like anyone else. Against a daily limit of 6 on Monday, the Monday overtime becomes 7.00 hrs costing 142.50, and the labour share becomes 38.3 %. I want that spelled out in the sales test's comment, because the arithmetic is easy to get wrong.

The test for this should reconcile across sources. The database sums, the WeekOverview totals, the CSV and xlsx read back through Python, and the HTML and PDF text should all agree. The CSV, the HTML and the PDF should also carry both placeholder labels, and the workbook the employee one. The CSV now has an Employee Number column, which the comparison loop should check too.

The week view only reloads when its tab is selected, so undo, redo and F5 leave stale numbers on screen. I'll add a refresh that reloads only when the week tab is the one showing, and call it after those actions. The test deletes Zoë's Monday shift and switches to the week tab. It then checks that the total drops by 8 hours, returns on undo, drops again on redo, and picks up an out-of-band hour after F5.

The export dialog has several problems. It appends the chosen filter's suffix even when the user typed "week.csv", so the type should follow a recognised typed suffix instead. It should open in the documents folder, which the test checks by pointing HOME at a temporary directory.

Every export should end with a message naming what it wrote. Calendars list each file under the folder.

Calendar files get names the file box never asked about, such as "c - Ann Adams.ics". So before writing, I'll check those names and ask once, listing the existing paths with native separators. Answering No should leave the file's contents untouched, and answering Yes should replace it.

Finally, since the cases now save preferences, initTestCase points QSettings at a temporary folder so the tests never touch the user's real settings.